The test HTTP server runs its connections in the thread that owns the server object, on a Qt event loop. A handler that blocks, or a stalled route, can hold up other clients. Tests can only call listen() and close() from that thread. It also ignores the "Range" header, so download clients that resume or fetch in parts cannot be tested. The server should answer each connection on its own thread and serve byte ranges (206, 416) for bodies of known size. Routes, the request record, port() and dropConnections() should keep working from any thread.

At present HttpServer owns a QTcpServer. Its newConnection signal runs acceptConnections, which wraps each pending socket in a QObject-based HttpConnection parented to the server. dispatch() returns a private Dispatch struct that carries the response, the faults and the record id. dropConnections() deletes the connection children. Everything depends on the owner's event loop, so one misbehaving exchange competes with the others for that single thread. No code in this class looks at Range.

I will put the listening side on cpp-httplib, which gives each connection its own thread, behind a forward-declared HttpServerCore held in a unique_ptr, so the header stays free of httplib. The header also needs an HttpExchange friend. HttpConnection becomes a plain socket wrapper with a cut() that works from any thread. dispatch() returns an HttpAnswer in place of Dispatch, because the answer now has to carry bodyLength once a range trims the body.

listen() creates and starts the core under the mutex and refuses a second listen. errorString() now returns a stored mError, since the QTcpServer that used to supply it is gone. close() moves the core out under the lock and destroys it outside the lock, because handlers on other threads take mMutex to record requests, and destroying it while locked would deadlock. The destructor now calls close().

Range handling: an unsatisfiable range gets 416 with "bytes */size". A partial range is served as 206 only if the body can seek to the first byte; otherwise the whole body is sent. Handlers must become thread-safe, and the docs need to say so.

Tests should pin down 206 and 416 answers and their Content-Range values, and that a stalled connection blocks no other client while dropConnections() cuts them all. They should also cover malformed requests, request bodies kept as sent, and the program refusing to start.